Size formatting today only comes back as a freshly allocated string, so every progress redraw during an upload or transfer allocates and frees memory just to print something like "12.3 MB". Callers that redraw often, and that already own a buffer, should be able to get the same human-readable size text written straight into that buffer. It should never overrun the buffer, it should tell the caller how long the text is, and the output must match what the existing formatter produces.

Right now string_format_size formats into a local 80-byte array through one of five snprintf branches. Below 1000 it prints whole Bytes, and above that it picks KB, MB, GB or TB on decimal thresholds with one decimal place. It then strdups the result. The upload receiver calls this for the received byte count on every progress update and throws the copy away each time. I want the formatting logic to live in a non-allocating function that writes into a caller-owned buffer. I'll rebuild string_format_size on top of it rather than keep two copies of the branches, which would drift apart. The progress line code can then append sizes without a heap round trip, and the expected total can be formatted once and cached.

The return value needs care. snprintf returns the length it would have written, which can exceed capacity when the text is cut off. It can also be negative on error. I'll return 0 in the negative case and also when capacity is zero, since nothing can be written then. Otherwise I return the smaller of n and capacity minus 1, so callers can trust it as the number of bytes actually in the buffer before the NUL. That needs std::min and therefore <algorithm>. The header also needs a declaration with a short contract. A test should cover each unit boundary (999, 1000, 999999, 1000000 and up), check that output matches the old strings, and check that tiny capacities (0, 1, 3) truncate and report the right length.